The audio callback in RVEQAudioProcessor::processBlock does avoidable work on every block. It does a locked atomic read-modify-write to check for new settings and copies the whole settings snapshot, even though most blocks change nothing. Steady-state blocks should pay as little as possible, and the audio output must stay the same.

Right now processBlock calls settingsDirty.exchange (false) on every block. That is an atomic read-modify-write, so it is a locked instruction, and it runs even when nothing has been flagged. After that it copies snapshot into a local settings and passes the copy to feedAnalyser and engine.applySnapshot. I'll first do a relaxed load and only call exchange when the load sees true. A plain store of false would not work instead, because the exchange is what claims the flag. If a writer sets the flag between the load and the exchange, the exchange still picks it up. If the load misses a store that lands right after it, the next block catches it.

The local copy looks pointless. Nothing else writes snapshot during the block, since buildSnapshot runs just before it on the same thread. So I can pass snapshot by reference to feedAnalyser and applySnapshot. I still need to check that both take a const reference, so that dropping the copy really saves work. A test should confirm that a parameter change is still applied, at the latest on the next block, and that output is unchanged when nothing changes.